The test suites build canonical UUID-shaped ids in more than one way. Some tests pull in `testing::ledgerId`. Others keep a local `snprintf` helper, and several files hand-build the same seeded task, run and credential binding. The helper name implies the ids belong to the usage ledger, but they are generic canonical ids used for runs, bindings, sessions and processes. I want every test to take ids and common fixtures from one shared, clearly named testing helper, so each fixture reads the same and drift stops.

In this usage-ingestion test file, ids for unknown bindings, mismatched runs and room expectations come from `testing::ledgerId`, imported with a using-declaration near the top. Its callers are the room assertion on the recorded event and the refusal cases that set `credentialBindingId` or `runId` to ids that don't exist. The same helper appears in the cancellation and observation-gate tests for runs, tasks, sessions and processes, so "ledger" misnames what it does. The shared testing header already exposes `canonicalId`, which another suite wraps as `idOf`, so the two names cover the same job.

I am standardising on `canonicalId` rather than keeping `ledgerId` as an alias. Two names for one thing is exactly the confusion I want gone. The switch here is mechanical: change the using-declaration and each call site, keeping the same numeric arguments (700, 77, 78, 55). That way the expected room id and the deliberately unknown ids still do not collide with seeded records. I should check that `canonicalId(n)` gives the same string `ledgerId(n)` did. The room assertion compares against a seeded binding, so a format difference would break it. It probably does not, since the start-handler fixture's old `idOf` printed the same `00000000-0000-4000-8000-` padded pattern.

Alongside this, other suites drop their private `snprintf` id builders and their hand-assembled tasks, runs and bindings in favour of shared seeding helpers. Any remaining `ledgerId` users elsewhere need a look. These are test-only edits, so passing tests are the check: the refusal order and codes (`UnknownCredentialBinding`, `UsageBindingMismatch`, `MissingCredentialBinding`) and the event's `roomId` should match exactly as before.